When a freehand drawing is read into text, curves and slightly tilted strokes come out as odd characters. A circle's side gets read as a t, and faces get scattered over rare glyphs that match a bend one pixel better. Art like this should be drawn with the characters artists actually use for lines. Letters and digits should not appear, except l, i, I and full-width ｌ, which are used as upright strokes. Text that was typed or opened should be read exactly as before.

Today both the fine decoder's ScoredShapes and the test's PlainDecoder give every inexactly drawn glyph the same flat kGlyphCost on top of its prior. With a flat cost, a rare character or a letter wins whenever its shape fits a stroke slightly better. The prior added through GlyphPrior is apparently too weak to outweigh a pixel's difference. I'll add DrawnGlyphCost next to GlyphPrior, reusing MostWritten and Counted. It returns kGlyphCost plus the frequency prior again at kDrawnPriorWeight, plus kLetterCost for letters and digits. Both callers that added kGlyphCost then switch to it. I'm not raising kPriorWeight itself, because GlyphPrior also prices exactly matched text, and that must stay unpenalized.

The letter test has to cover half-width ASCII alphanumerics, minus l, i and I. It also covers the two-byte Shift-JIS full-width range 0x824F through 0x829A, excluding 0x828C (ｌ). It must reject any other length. That range includes a few non-alphanumeric codes between the digits and the letters. The test's own predicate treats the range the same way, so both sides agree. A new test should draw circles of several radii and strokes tilted a few pixels either way. It should decode every row and expect no letters among the cells. The existing straight-line test should keep passing.